Opening a library with thousands of notebooks is slow. To show the list in title order, every notebook row has to be fetched and then sorted in memory. The store's own sorting compares text byte by byte, so it cannot give the locale-aware title order the library shows. I want the store to return just the identities of the matching rows, already in the order of a sort attribute. A text attribute with its own collation should sort in that collation. The result must stay correct while the entity has unsaved changes. Rows should be read only when they come into view.

Today `run` builds its ORDER BY from the bare quoted column plus ASC or DESC, then `"_pk"`. When the context holds changes, it re-sorts in memory with `compareValues` on the attribute's kind. Neither path knows about a collation. The only way to get the library's title order is what the root view does now. It reads pad ID, title and creation date for every notebook, then hands the whole array to `library::sortNotebooks`. That makes an `Object` per row before anything is drawn, so cost grows with the size of the library.

Attributes can now carry a collation, and the migration keeps an index in it. That index's name includes the collation's version, and `collatedIndexName` gives it. The query side has to agree on order in both places. I add an `orderBy` helper that appends `COLLATE` with the collation's name when the attribute has one. I add a `compareSorted` that, for collated text, calls the collation's `compare` and clamps the result to -1/0/1. When either value is null it falls back to `compareValues`, so no value still comes first, presumably as SQLite puts NULL first. `run` uses both, so `fetchReading` and `fetchFirst` also sort collated attributes in collation order.

The new `fetchIds` has two paths. If `changesPerEntity` for the entity is above zero, the file does not reflect the context. I reuse `run` and let it judge and sort in memory. When there is a sort key I narrow `q.columns` to the sort column alone, then keep only entity and key from each row. Otherwise I issue `SELECT "_pk"` directly and bind the predicate's values, so no rows are built at all.

For an ascending sort on a collated attribute I add `INDEXED BY` with the collated index's name and drop the `"_pk"` tie-breaker. The index stores equal values in rowid order, so the scan is already sorted. The sort step and the collation calls disappear, which is the point for thousands of titles. With the tie-breaker left in, SQLite would probably sort again anyway. `INDEXED BY` also makes the statement fail, rather than quietly fall back to a full sort, if the index for the current version is missing. That failure shows up as a status, not as a slow list.

I don't take the index in the descending direction. Reversing the scan would reverse the ties too, and the in-memory path breaks ties by ascending key in both directions. So descending keeps the normal ORDER BY with `"_pk"`. That relies on `"_pk"` being the rowid alias, which probably holds but needs checking in the table creation.

Without a sort key the order is by `"_pk"`, matching the documented key order. On any failure I call `setLast` and clear the output, so callers never get a partial list. The header gains the declaration, plus forwarding `fetchIds` and `object(id)` on `Store`. The root view then switches to ids, which is where `sortNotebooks` should go away, and that still needs a look.

Tests should pin these down:
- An ascending collated sort comes back in the collation's order.
- Equal titles come back in key order, for both ascending and descending.
- Nulls come first.
- The same query gives the same order with and without unsaved changes, including inserted and edited rows.
- Sorting on an attribute without a collation behaves as before.
- The result is empty with an error status when the query fails.